The out-of-memory test for copies (TomlTreeOutOfMemory, CopiesFailWhole) is supposed to prove that a copy is made whole or not at all. Today it can't tell a failed copy from a copy that came out empty. The test should clearly tell whether a copy was produced. When one was, it must match the full copy, and the source must stay unchanged either way.

Right now each case's copy lambda returns a std::string: it copies the value and dumps it immediately, and the sweep's output slot is a string that starts empty. When the copy throws, the check expects the empty string; otherwise it expects the dump of a good copy. That conflates two things. An exception thrown partway through could leave the slot looking like "" for reasons that have nothing to do with atomicity, and a copy that succeeded but dumped to an empty string would pass as a failure. The dump also runs inside the allocation sweep, so an allocation failure in the serializer gets counted as a failure of the copy itself. That weakens the claim the test is making.

I'll have each lambda return the copied Value and do the dump outside the sweep. The reference string is built once from dump(c.copy(tree)). Inside the sweep the slot becomes std::optional<Value>, filled with emplace. The check then asserts that has_value() equals !threw. When a value is present, its dump must equal the reference. The source tree must still dump to expected in every case. This keeps the same four cases: a value, a packed chain, a table, and an array. It also keeps the sweep helper's contract, which probably is generic over the slot type. That should be confirmed. If it isn't generic, the helper needs adjusting. The test also needs <optional> available.